Saving a QZG chain over an existing file is not atomic today. The file is opened in place, so a save that fails partway, whether from a write error, a frame that cannot be encoded, or a failing close, truncates or corrupts the earlier file and leaves a partial one behind. A failed save should leave any earlier file exactly as it was, consistent with how the other writers now behave.

WriteQzgChain opens the target with fopen in "wb" mode. It writes the header with savestruct and then, while nothing has failed, each frame with WriteFrame. After that it checks ferror and fclose. The target is truncated the moment it is opened, so any failure past that point, including a WriteFrame error, leaves a damaged file where the old one stood. OutputFile now writes regular files under a temporary name beside the target and renames the result over the target only when Close() succeeds. I am switching this writer to OutputFile so it gets that behaviour. Its Close() already folds in the ferror check and the fclose result, so both explicit checks go.

Close() must only be called when result is SaveOk. Calling it after a failed header or frame would commit a broken file. When the save fails, the OutputFile destructor is left to abandon the temporary file. The destructor's exact cleanup still needs a look. The raw FILE* still goes to savestruct and WriteFrame through get().

Tests should cover two things. First, a save that fails in a later frame must leave a pre-existing file byte-identical and no stray temporary file. Second, a successful save must replace the file. Devices and pipes are still written in place, so there is nothing to roll back for them.